Message boxes are getting a caption button bar that belongs to the dialog's form, not to the dialog object itself. The test helper that lists what an open box presents would then flag that bar's control as "(foreign)". The listing should treat controls owned by the dialog's form as members too, so the expected presentations stay accurate.

The `presented` helper walks the window record's items and decides membership by address. An item counts as a member only if its object pointer falls inside the `MessageDialog`'s own storage, between `own` and `own + sizeof dialog`. The caption bar is reached through `dialog.form().captionBar`, which looks like an owning handle and so probably lives in separately allocated memory. Its control would land outside that address range and be reported as foreign, even though the dialog put it there. I'm adding one explicit check: the item's object equals `&*dialog.form().captionBar`. Widening the address range to cover the whole form would be guesswork about layout, and it could hide controls that really are strays.

The helper has to take the dialog by non-const reference, probably because `form()` has no const overload. That means including `CaptionButtonBar.h` so the dereference compiles, and updating the comment. Dereferencing `captionBar` assumes the bar always exists on an open box. If it can be empty, this needs a look. The tests should keep asserting that the bar's entry shows up without the foreign mark, and that controls from unrelated windows still get it.